In a narrow unit window, the real-time status bar runs out of room. The port name, the send panel and a long "Test stopped hh:mm: …" cause crowd each other, and the cause text gets cut off. The stop cause and the test's own panels should stay readable without widening the window.

Today the frmRealTime status bar gives the port panel a normal size policy with stretch 1. The send panel stays visible even when it is empty, and every stop-cause text starts with "Test stopped" or "Test ended". Shut-down causes are also shown in bold. In a narrow unit window all of these compete for width, and the cause is the panel that gets clipped. The word "Test" adds nothing, because the window already belongs to a test. I drop it, so the texts read "Stopped hh:mm: …" and "Ended hh:mm: …", and I remove the bold, keeping only the red colour. I give the port panel an Ignored horizontal policy with a minimum width of 60, since its tooltip still names the port in full. The send panel is hidden whenever it has no text, and that goes through a small helper, showSendPanel, which the reset path uses instead of clear().

Making the window wider would be the other fix, but it breaks the tiled-window layout, so shortening the texts is better. The over-temperature test matches the cause text with a regex, so it has to expect "^Stopped \d\d:\d\d: over-temperature$". The send panel should start hidden and appear only when there is text. Other tests that assert the old "Test …" wording probably need updating too, and that still needs a look.